The main window remembers the tree pane's width only as a pixel count. When the window comes back at another size, or on a screen with another DPI, the tree no longer takes the same part of the window. The tree should keep its proportion of the width between runs, and settings saved by older runs should still carry over.

The saved placement has the normal rectangle, the maximised flag and treeWidth in pixels, and that is all it stores under the Quillomere key. PlacementOf takes only the window and that width. Now that the editor tracks the tree's share of the client width in ten-thousandths and rescales on DPI change, restoring a raw pixel count fights that. I'm adding a treeShare field next to treeWidth and giving PlacementOf a third parameter to carry it. I keep treeWidth rather than replacing it, so older runs still read a full set of values and nothing breaks.

Zero has to mean "no share kept". Loading reads a TreeShare DWORD and treats a missing value, a wrong type or size, or anything above 10000 as 0. Saving writes it only when it is positive. For the pixel-only case, RestorePlacement has to work out a share from the saved width and the saved window's client width. The call site that stores placement needs the new argument too. Tests should check the round-trip of the share, out-of-range values loading as 0, and conversion from older pixel-only values.